Toggling "MouseActivate" or "HideLabels" at runtime does not take effect cleanly. A raise already pending from a resting pointer can still fire after activation is switched off, and a label can stay on screen after labels are turned off. Hover also goes stale after one of the dock's modal dialogs closes. These changes should show at once.

Today the settings code probably just writes the flag and leaves the side effects to later frames. With MouseActivate off, the popup timer (TimerPopup, timer 2) can still raise the dock, and nothing puts the chosen zOrderMode back. With HideLabels on, the title window stays until hover changes. After a modal dialog, PointerState's MouseOver and PrevMouseOver describe the pointer from before the dialog opened. I will add SetMouseActivate, SetHideLabels and ResyncHover beside SetAutoHide, so the dialog and the commands share one path instead of each repeating these steps.

SetMouseActivate kills the timer and calls ApplyZOrder with Setting::ForNow, and only when switching off. SetHideLabels hides the title, resets LastTitle and runs a frame. ResyncHover flips the pointer state: when the pointer was marked over, both flags are cleared so the next poll sees an entry. Otherwise both are set and a poll frame runs at once, so it sees a leave. Tests should pin down the timer kill and z-order reapply, the label reset, and both branches of the flip.